The video file object only opens files that have a video stream, and it gives no way to get the sound out at all. An audio-only file such as an MP3 or WAV is refused, the video track count is always 1, and the file's tags (title, artist and so on) cannot be read. I want to be able to open a sound-only file by setting the "SoundOnly" parameter before OpenFile, switch video reading off, read PCM blocks of the selected audio track from the seek position with ReadAudio, and get the file's tags when I ask for them before opening. The program's default behaviour must not change.

Today OpenFile goes to MediaReader::open with no options, and that function returns KZM_E_UNSUPPORTED whenever it finds no video stream or no codec for it. So an audio-only file never opens. Once a file is open, get_videoTracksCount answers 1 no matter what, get_VideoFormat always builds a format from reader_->videoFormat(), and ReadVideo always goes to reader_->readVideo. Audio tracks can be listed and one can be selected by number, but nothing reads their samples. There is also no way to ask for the tags.

The interface now asks for five more methods: SetAdditionalParam with "SoundOnly", set_videoTrackNumber, ReadAudio, set_ExtraDataEnabled and get_ExtraData. SoundOnly has to be off unless someone sets it, because the program's own source must keep refusing sound. I keep it as a flag that is read when the file opens and turn it into kOpenSoundOnly for MediaReader::open. After the open I take readsVideo_ from reader_->hasVideo(). Without video, the video track count is 0 and get_VideoFormat returns S_FALSE. set_videoTrackNumber accepts -1, and 0 only when video exists. It only switches readsVideo_, so ReadVideo fails with E_FAIL instead of touching the reader. For extra data, when it is enabled I build the object once at open from kzm::readTags over the path and reader_->tags(). get_ExtraData then hands out a reference, or S_FALSE if there is none.

For the sound, the code suggests decoding the audio inside MediaReader, since it already demuxes the file. But that reader is built around the video stream and its packet position. Reading audio through it would probably pull video packets off to one side or disturb ReadVideo. So I open a separate kzm::AudioBlockReader on path_ and track_ the first time ReadAudio is called. A caller that only wants video pays nothing. Because the audio reader may not exist yet when Seek comes in, I keep audioStartMs_. Seek stores it, clamped to 0, only when reader_->seek returns S_OK, and passes it on if sound_ already exists. A freshly opened audio reader seeks to the stored value. After each block I copy sound_->positionMs() back into audioStartMs_.

Edge cases in ReadAudio. If ms is not greater than 0 (this also catches NaN) or is above kMaxAudioBlockMs, 60000, the call returns E_INVALIDARG. A file with no audio tracks gives S_FALSE. The frame count is rounded from ms and the sample rate and is at least 1. Any result from sound_->read other than S_OK is passed through unchanged, so end of sound and decode errors keep their meaning. Changing to a different audio track drops sound_, so the next read reopens the new track at the same position. CloseFile drops sound_, resets audioStartMs_ and releases extra data. soundOnly_ and extraDataEnabled_ are only read at open.

Other parts of the code have to change with this. MediaReader::open needs an options argument. Its video setup moves into openVideo so that the audio listing, the tags and the seekable check run for sound-only files too. It also needs hasVideo() and tags(). The audio format gains get_ChannelsMask so outputs can place the speakers. CKZMAudioData is what ReadAudio returns. The header for AudioBlockReader and the one for tags still need a look to confirm their signatures.

Tests should cover the following. Opening an MP3 fails by default but succeeds with SoundOnly, with zero video tracks, S_FALSE from get_VideoFormat and E_FAIL from ReadVideo. ReadAudio rejects 0, negative values, NaN and 60001 ms. Consecutive blocks continue in time, and a Seek before and after the first ReadAudio starts the sound at the right place. Switching tracks keeps the position. Reading to the end gives S_FALSE. Extra data is S_FALSE unless it was enabled before opening. set_videoTrackNumber rejects 1, and rejects 0 on a sound-only file.